Printing to a file from the results window writes straight into the chosen file. If printing fails partway, the person's existing file is already cut short or half-written. The window-picture print and the print preview also start painting without checking that the printer opened, so a failure there goes unreported.

Printing to a file should leave the chosen file untouched unless the whole document was produced. Every failure should be reported. The other windows that print (3D graph, bitmap editor, report, time-dependence chart, drawing) should behave the same way.

Today `printDocument` refuses a pipe, folder or device name through `NotAFileToReplace`, but only when an output file is set. After that the printer opens the chosen path itself. When painting fails later, the code reports "could not be printed to …" with `WhyNotWritten`, but by then the real file has been truncated. The "print window" menu action builds a `QPainter` on the printer and draws without ever checking `begin` or `end`. The preview's `paintRequested` handler calls `printTo(*p)` and ignores whether anything was painted. So a print to file from the preview dialog can fail silently and still spoil the target.

The remedy is to point the printer at a new file beside the chosen one and give it the chosen name only after the pages are complete. I'll put that in a small shared helper, `CheckedPrintFile`, which is created before painting, queried with `ok()`/`whyNot()`, and finalised with `commit()`. For the one-shot painting callbacks, `PrintChecked(printer, fn)` wraps a lambda that returns whether painting succeeded. Most callers then just switch to `QPainter::begin` and return `end()`.

I could keep the existing `NotAFileToReplace` check and write in place, but that never protects the old contents. I could also copy the file aside and restore it on failure, but that still touches the real file first. The sibling-then-rename approach matches what `CheckedSaveFile` probably already does for saves.

In `printDocument` the early refusal now comes from `file.ok()`. I still want to tell two cases apart. If `NotAFileToReplace` says the target is acceptable, the trouble is writing there, so I keep the "could not be printed to X: …" wording. Otherwise I report `file.whyNot()`. After a successful print, a failing `commit()` gets its own message and `printDocument` returns false.

Printing to a real printer, with an empty output name, must be unaffected. I need to check that the helper is a no-op there and that `ok()` and `commit()` both return true. When painting fails, the sibling file should probably be removed when the helper is destroyed, rather than left lying around.

The preview's `printTo` must report success through a flag so `PrintChecked` can act on it. Elsewhere, `PreprocWindow::printDrawing` should commit only when printing was not aborted. The other windows' painting lambdas get the same wrapping.

Tests should pin down four things. A failed print to an existing file leaves its contents intact. A successful print replaces it and leaves no stray sibling. A pipe or folder target is refused with no file created. Printing to a physical printer behaves as before.